When a host prepares the plugin with a block size larger than the container's initial work buffers, the first audio block allocates memory on the audio thread while those buffers grow. That breaks the realtime guarantee the plugin otherwise keeps and can cause dropouts in hosts that run large buffers. Processing should allocate nothing on the audio thread at any block size the host announces in prepareToPlay. The realtime allocation test should also cover such a large block size, so this cannot silently come back.

Right now prepareToPlay ignores its expectedBlockSize argument. It stops the container, sets the sample rate and rebuilds, and it relies on the base for the engine's block size. The container's work buffers start at 2048 samples and grow to the largest block they see. So with a 4096-sample host buffer, the first process call resizes them on the audio thread. The existing AllocatesNothing test only uses blocks of at most 1024 samples, well under that initial size, so it never exercises the growth.

I could give the container a reserve API, but the growth already happens inside process. The smallest fix is to let prepareToPlay push one block of silence through container.process when the larger of getBlockSize() and expectedBlockSize exceeds 2048. The buffers then grow on the host's thread. The silence buffer needs at least one channel, so I take jmax of 1 and the input and output counts. Below the threshold nothing changes. Whether the container keeps grown buffers across later stop/rebuild cycles is worth checking. Here the warm-up runs after rebuildNow, so it should persist until the next prepare.

For the test, I'll add a block field to the layouts table and a fourth entry of 8 in, 2 out at 4096 with no arrangement. Block sizes, the buffer, the noise input and the size sequence all derive from l.block, with l.block - 24 replacing the old 1000. The allocation count must stay zero while the threaded rebuild still happens. The failure message should report the block size so a failing layout is obvious.